When a treemap tile's file name is too long for the tile, it ends in an ellipsis, and hovering shows the whole name in a tooltip that the view paints itself. If the name is wider than the whole view, for example a long German document title in a narrow treemap, the tooltip runs on one line past the view's edge and the end of the name is lost. I want the hover tooltip to wrap a long name over as many lines as it needs and stay entirely inside the view, so the full name can always be read.

The current hover test builds one folder holding a long screenshot name next to a large other.bin, in a 560-wide view. It checks that the tile label ends in the ellipsis, sends a mouse move over the tile, and passes as long as some painted line equals the whole name. That only proves the name fits on one tooltip line. It says nothing about a name wider than the view, and nothing about whether the tooltip is drawn past the view's edges. So the test can't catch the failure I'm fixing: the tooltip draws a too-wide name on one line and spills out of the widget.

I'll turn the test into a small table of cases, each a name and a view width. The first is the existing screenshot name at 560. The second is the long "Abschlussbericht der Projektverwaltung (endgültige Fassung, unterschrieben).pdf" at 460, which I expect to be wider than that view. It has an umlaut, so it has to go through QString::fromUtf8 rather than a latin literal. Each case gets a SCOPED_TRACE with its name so a failure says which one broke. The view, the folder and the setup are built fresh for every case.

When the name wraps, no single painted line holds it any more, so matching one line is no longer enough. My plan is to record the painted lines before the hover and keep only the lines that are new after it. Those should be the name's lines followed by the size-and-count line. I'll require at least two new lines, drop the last one, and check that the rest joined with no separator equals the name exactly. Joining with no separator assumes the wrap breaks between characters without adding or losing any, not even a hyphen or a dropped space. That is a strict condition I want the tooltip layout to meet.

One edge case: a tooltip line that happens to match a line painted before the hover would be filtered out. That is unlikely, since the tile shows the shortened form. Relying on the size line being last also pins the tooltip's order: name first, then size and count.

For containment I'll go over textfit::paintedRuns(view) and require every run's ink rectangle to lie inside the view's rect, naming the run in the failure message. I'm adding the QtPrinters.h include, probably so QString and QStringList values print readably when the EXPECT_EQ fails. The tooltip painting code itself also has to change. It needs to wrap the name to the room the view gives it and place the box so it is clamped inside the view. That work lives in the view and still needs doing alongside this test.